Two test suites each start their own server with --lower-case-table-names=1: the letter-case tests and the names tests. Every server start adds time to the test run, and each suite carries its own copy of the start-up and error-handling code. We want all tests that need a case-folding server to share one instance, the same way other tests already use a shared server. Each suite must still clean up the databases it creates so it does not disturb the others.

Right now LetterCaseTest builds its own TestServer in SetUpTestSuite. It passes --lower-case-table-names=1, stores the start error in startError_, and asserts that error is empty in SetUp. The suite destroys the server in TearDownTestSuite. NamesTest does the same thing with a raw new/delete, calling FAIL() if the server does not start. So two folding servers come up and go down per run. The project already has sharedServer() for the ordinary case, so I'll add a caseFoldingServer() helper alongside it in the testing namespace. It hands out a single process-wide folding server, and that helper owns the start and its failure reporting.

With that helper in place, LetterCaseTest keeps only a non-owning TestServer* that it sets in SetUpTestSuite and nulls in teardown. The per-test start-error assertion and the unique_ptr go away. The loop over {foldingServer_, &sharedServer()} and the comparison server == foldingServer_ become plain pointer uses. The first case in this suite already calls dropDatabases on each server before importing, so leftovers from other suites probably do not matter here. That still needs checking against what dropDatabases covers.

Because the server is now shared, NamesTest can no longer count on a fresh instance. It has to drop its own databases (salesdb, the odd `nm...`, `.`, `..`, nm_plain) both before creating them and at teardown, and it must stop deleting the server. The tests should pin down that each suite passes no matter which one runs first against the same folding server.